The pattern-matching code in the prproj namespace describes each pattern with a type and a table accessor whose names are very generic. Marker-indexing work is about to land in the same namespace. That work must read large projects in several pieces, with CR LF pairs kept whole, and give the same result as one reading of the whole text. With more code sharing the namespace, such generic names are likely to confuse readers or collide. I want the pattern descriptions renamed to something that says what they are: the shape of the text a pattern recognises. Matching behaviour must not change.

Today each entry of the `Pattern` enum maps, by index, into a lazily built static vector returned by `specs()`. Each `Spec` holds the regular expression text, optional alternatives that sit directly before the anchor, the anchor literal, and a tail of `Step`s. `findPattern` looks up the entry, searches for the anchor only up to `anchorLimit`, and calls `matchTail`, which walks the steps. `patternExpression` returns the stored expression. Nothing about this logic is wrong. The problem is the name: "Spec" says nothing about what the record describes. This namespace is about to gain marker-index code with its own notion of a per-text description, so a generic type and function name here would probably clash or at least mislead.

I considered qualifying uses or wrapping the table in a nested namespace. A plain rename is simpler and keeps call sites short. "Shape" fits because each record describes the literal form the text takes around the anchor. Whether `Spec` and `specs()` sit in an unnamed namespace still needs a look. If they do not, the rename also removes a real linkage hazard. I also need to search the rest of the project for any other use of `Spec` or `specs()` that must follow. The `Step`, `Tok` and `PatternMatch` names stay as they are.

Because this is purely a rename, the existing pattern tests should pass untouched, with the same matches and the same `patternExpression` strings. The new coverage belongs to the marker index. The large-project parser test will generate CR LF text and compare an index built in one piece with one built in four pieces. It will check line count, CR LF pair count, marker count, and each line's index, text pointer, size and mask. That test pins down that cutting the text never splits a CR LF pair.